When several quick tests are picked one after another, each leaves its rows in the report, one test below the other. A test that averages a column, such as the brake test's distance, currently takes in the cells that earlier tests (for example the acceleration tests) wrote in that same column. That gives a wrong average. Each quick test's column averages should count only its own rows. The earlier rows should stay where they are, with a row naming the new test between them and its results, the same way batch runs separate their tests.

Today, LoadBatchTestFile is the only place that closes off one test's rows from the next. After stepping back over a blank row when the conditions ask for it, it writes a separator row at the table's current row, provided there is room. That row repeats the header texts from row 0 and puts the test's base name in the first empty header column, widening that column if the name needs it. It colours every cell with CellButtonFaceColour, advances Row and RowsWritten, and reapplies the column widths. The header comment says this colour is what closes the column averages above it. A quick test run through RunQuickTest never gets such a row, so its average probably runs back through the earlier test's cells in the same column.

I'll move the separator-writing body into a private WriteSeparatorRow(testName) and have the batch loader call it with the file's base name, so batch behaviour stays the same. Then I'll add a public SeparateFromEarlierResults(testName). It scans the data rows from FGrid.FirstDataRow() up to the smaller of Row and RowCount, and writes the separator (then refreshes) only if some cell there is non-empty. Reusing the batch separator, rather than clearing the table or inventing a new marker, keeps the existing averaging rules doing the work and keeps the earlier results visible. The emptiness check matters: a first quick test in a fresh report must not start with a stray separator row. With a full table, WriteSeparatorRow just returns without writing. RunQuickTest calls the new method with the test file's base name before StartScan.

The test should run two acceleration quick tests and then the brake test on a file with two identical stops. Each stop row should read 1.00 and 6.94, and the last row should end with Avg=6.94. The earlier tests' rows should still be present, with exactly one row naming the Brake Test. After RefreshSummaryRows(true) recomputes the averages, the last row should still end with Avg=6.94.